In State Estimation mode, "Run Meter Placement" and "Set Meter Cost" only show a message saying the command is not available in this build. The meter-placement engine now solves the covering problem and is cross-checked against the observability analysis. These two commands should work on the diagram that is open. Setting costs should open the cost dialog for the network's candidate meters. Running placement should add proposed meters that keep every bus angle observable even after any one meter is lost. It should also mark the document modified and leave observability results current.

Right now the command registration wires both RunMeterPlacement and SetMeterCost to the unavailable(...) handler. So the command-rules test AnalysesOfLaterStagesSayTheyAreNotAvailable loops over meter placement and optimal power flow and expects the "not available in this build" message for each. Only Run Optimal Power Flow should keep that behaviour. I will hook both placement commands to a placement-commands class that takes the document, app state, UI and error sink. The lambdas for the other analyses are probably built the same way, and that class still needs to be written to match them.

I'll narrow the existing test to optimal power flow alone. It keeps the exact message check and the check that m_resultState stays kNoResults. Then I'll add a test on the smallest useful network, built with buildTwoBusNetwork: two buses and one branch. The cost list there should hold three candidates, the flow 1-2 and both injections, so the fake UI should record a single meter-cost dialog of size 3.

Running placement must not post any message, which is how a failure would surface. With a single angle state, it must leave at least two meters in total, injections plus flows: one to observe and one spare against its loss. I say "at least" because the choice between flows and injections depends on the solver and costs. The test clears the modified flag first so it can pin that placement dirties the document. It also checks that the result state becomes kObservabilityResults, since the proposals are what observability is then judged against.